When the VPN tunnel fails, the QML interface gets only a status string and the IP address. The reason for the failure never reaches it, so users cannot find out why connecting did not work. The UI should be able to show the VPN's last error message, and it should update live when that message changes.

At present ApiClient exposes vpnStatus and vpnIp as Q_PROPERTYs. Their values come from RoomSession, which reads them from VpnProcess. The change signals travel the same path: VpnProcess emits statusChanged and vpnInfoChanged, RoomSession re-emits them as vpnStatusChanged and vpnIpChanged, and forwardSignals in ApiClient connects those to its own signals of the same name. VpnProcess already has lastError and lastErrorChanged, but nothing above it surfaces them. I could bind QML to the vpnError signal instead. That signal drives RoomSession::onVpnError, though, and would not give the UI a readable property with a notify signal.

So I follow the existing pattern. RoomSession gets a vpnLastError getter and a vpnLastErrorChanged signal, wired from lastErrorChanged. ApiClient gets the property, the getter and the signal, and forwardSignals gains one connect. A test should check that a change to lastError in VpnProcess emits vpnLastErrorChanged on ApiClient, and that the property then reads the new text.